The barcode choice window reaches into global state and looks up the cashier window's text boxes by widget name, for example "条码上一次扫码记录", to find the last scanned barcode and the lookup database. The window should instead get both from the cashier window it was opened from. That keeps it working when widget names or global setup change, and lets it be tested on its own.

Today `fill_barcode_choice` fetches the database from a global `lookup_db` and finds the last scanned code with `m_cashier.findChild<TextBox*>("条码上一次扫码记录")`. If that box is missing it quietly searches with an empty string. The cashier window is moving to explicit services and to members such as `m_last_entry`, which `add_goods_to_cart` now fills with the scanned code. Other windows are moving the same way: the payment window takes `Services&`, and the no-code sale uses `no_code_amount_box()`. So this window should read the database from `m_cashier.services().databases.lookup_db` and the code from `m_cashier.last_entry()`.

I keep the early returns for a null handle and a missing result. The empty-string fallback goes away, because the cashier now always owns its last-entry box. `last_entry()` still needs a check that it returns the scanned code as UTF-8. A test should scan a code, open the choice window, and see that `goods_by_barcode` is called with that code and that the list fills with the matching goods.